The battle screens' countdowns run slow. The group-fight lobby, the team detail panel and the battlefield ready dialog each lose time every second, so over a long wait the clock on screen falls noticeably behind the server's. The clocks should keep real time whatever the frame rate.

Separately, when the team leader picks a member to remove and a fresh member list arrives before he confirms, the confirmation can remove someone else who now sits in that row. The member he picked should be the one removed. If that member has already left, nobody should be removed.

Each of these `update` methods adds `dt` to `m_tick` and ticks only once it passes 1.0. It then sets `m_tick` back to zero, so whatever went past 1.0 is thrown away. At 0.3-second frames the tick fires at 1.2, which loses 0.2 each time. Every counted second then takes four frames, 1.2 seconds of real time, and forty such frames (twelve seconds) count down only ten. The same pattern sits in `LayerGroupFight::update`, `GroupTeamDetail::update` and `DlgBattleFieldReady::update`, so all three need the same fix.

The fix is to subtract 1.0 from `m_tick` instead of zeroing it, so the excess carries into the next second. I am keeping one decrement per frame rather than looping while `m_tick` exceeds 1.0. A single long frame then catches up over the following frames instead of jumping several seconds at once, and the surrounding code stays untouched. The `<= 1.0f` check also stays. I'll note the reason for keeping the remainder at each site so nobody turns it back into a reset.

The kick bug comes from what gets remembered. `OnKick` saves only the button's row tag in `m_kickRow`, and `ConfirmKick` looks that tag up in `m_rowRoles` only when the leader answers the prompt. A member list that arrives in between rebuilds the rows. Row 1 may then belong to a different person, and the kick is sent for whoever is there now. I will resolve the role id when the choice is made and keep it in `m_kickRole`, with an `m_kickChosen` flag, both declared in the header next to `m_kickRow`.

At confirmation I search `m_rowRoles` by role id, which finds the member wherever the current list shows him. If he is gone, I log that and send nothing. If he is found, I use his current row tag to remove the list item. I also erase his entry from `m_rowRoles`, which today stays in the map after the row is removed. I clear the flag either way, so a stale confirmation cannot act twice. Another option is to dismiss the prompt whenever a new list arrives, but that discards a choice that is still valid, and it ties list handling to the message box.

Tests should run each clock with forty 0.3-second frames and expect eleven or twelve seconds counted; the old code counts ten. For the kick, the test picks Kade and then delivers two kinds of list. In the first, Kade has moved down a row, and the kick must go out with his role id (77) while the right row disappears. In the second, Kade has left, and no kick may be sent and no row removed.